Filtering is slow when a text condition matches nothing in its column, such as letters searched among telephone numbers. The evaluator still walks every row. When nothing matches, the search should end at once: an "and" yields no rows and an "or" defers to the other parts. A "<>" against such a value must still hold for every row that has a value.

Today TextPool::match only fills a per-id mask. The caller in the filter evaluator cannot tell that the mask is all zeros without scanning it, so it goes on through the rows. I'll have match return how many texts it marked. This costs almost nothing: the early exit for a NUL in the pattern returns 0, and the empty non-Equal pattern returns mask.size() - 1 because the null text at id 0 is excluded. The main path returns found.size(), which has to be read before found is moved into m_lastSearch. I'll update the header declaration and its comment to say what is returned.

In evaluateCondition, a zero count short-circuits only for Like and Equal, never for NotEqual, since negating an empty set matches every row with a value. It also does not short-circuit when the combine mode is Set, because then the output must still be written. For And I zero the first `rows` entries of `out`. For Or I leave `out` untouched. Tests should cover "and" with an unmatched part giving nothing, "or" keeping the other part's rows, and "<>" against an absent value.